The record form tests build their own scaffolding by hand. Each test gets a temporary data folder and a message recorder, and cleanup has to remember to close the shared record store and reset the dialog hooks in the right order. Other window tests probably need the same setup, and it is easy to get the teardown wrong. I want this test to use one shared per-test fixture, so setup and teardown live in one place and stay consistent.

Right now TestRecordForm has two members, a DataFolder and a MessageRecorder. init creates both. cleanup closes the shared record::Store, clears the dialogs with record::setDialogs({}), then resets the messages and the folder. That order matters: the store has to close before its folder goes away. Repeating this sequence in every window test invites drift. So I'm putting it behind a RecordWindowTest object, which presumably owns the folder and the messages as plain members and does the store close and dialog reset in its destructor. Its exact definition still needs a look so the teardown order holds. Then init and cleanup just create and reset a single unique_ptr. I'm not copying the sequence into a helper function. An object whose lifetime matches the test means it can't be half-done or forgotten.

Tests that reached into folder->path() or messages->texts now go through fixture->folder.path() and fixture->messages.texts, because those become direct members. theRecordIsWrittenOutThroughTheDialog is the main user. It builds the CSV path under the folder, overrides saveFileName, clicks Command2, and checks the exported-record message and the newline count. The assertions don't change. If those existing tests still pass, and later tests see no store or dialog state left over from earlier ones, the fixture's cleanup is working.